The profile file reader is too forgiving, and its error messages are risky to print. It accepts a colour with a trailing line break ("#129afe\n"), a firmware field holding any text at all, a key that appears twice in one object (the last one silently wins, even when spelt differently with escapes), and raw control characters inside strings. Error messages also quote values from the file exactly as written, at any length and with control characters that a terminal may act on. The reader should refuse all of these with a clear message naming where the problem is, and it should quote file values in a short, escaped form.

Right now the lighting colour is checked with "^#[0-9a-fA-F]{6}$" and then handed to QColor. In QRegularExpression the "$" also matches just before a final line break, so "#129afe\n" passes the check, and QColor is then asked to parse text it probably does not accept, which probably leaves an invalid colour and wrong bytes. I'll use QRegularExpression::anchoredPattern so the whole text must match. Then I'll read the six hex digits myself with midRef(1).toUInt(..., 16) and shift out red, green and blue, so the value no longer depends on how QColor treats its input. The firmware field is only checked to be text today. It should be MAJOR.MINOR.PATCH with each part a byte, so I'll match three groups of one to three digits and reject any part above 255.

The messages are the second problem. Values such as an unknown key, an enum name, a key name, an out-of-range number or the format value go straight into text that the command line prints. differenceIn already cuts values at 60 characters with a local lambda. I'll move that into a shared shown() helper that also writes C0 and C1 control characters as \uXXXX. Every message that quotes something from the file will go through it, and paths the program builds will stay as they are, except the object path in a repeated-key message, which also goes through shown().

Duplicate keys and raw control characters can't be caught after QJsonDocument has parsed the file, because Qt keeps only the last value for a repeated key and stores control characters without complaint. So I'll add a second pass over the raw bytes, and it will run only after Qt accepts the document and the top level is an object. Since the syntax is already known to be sound, the pass can be small. It keeps a stack of open containers, each with its path, the keys seen so far, its latest key and an array index. Commas in objects mean a key comes next, and commas in arrays move the index on. A quoted string counts as a key only when a key is expected.

Keys have to be compared after decoding, or "\u0061im" would slip past "aim". The string reader therefore decodes \uXXXX and the short escapes while copying plain runs with fromUtf8. Surrogate pairs come through as two QChars that join up again. A byte below 0x20 inside a string is reported by line and column using lineAndColumn, and the message tells the user to write it escaped. A repeated key is reported against its object's path, or against the top level of the file when the path is empty.

Both passes matter in the order they run. Qt's parse and its error position come first, then the strict scan, then the reader. This way a broken file still gets Qt's message. The command-line side probably needs its own escaping when it prints messages, so the control characters it sends to the terminal are dealt with there as well. That still needs a look.

Tests should check that "#129afe\n" is refused with the message quoting "#129afe\u000a". A repeated "format" should be reported as a duplicate, and "aim" next to "\u0061im" should give "dpi 中重复了 “aim”". I also want cases for a malformed firmware such as "1.2.256", for a raw tab inside a string reported with its line and column, and for a very long unknown key being cut short with an ellipsis.